In the part-time staff windows, an exception raised inside a Qt slot or event handler, for example from the model's Очистить when "Очистить" is clicked, is not reported to the user. It escapes through Qt's event loop, where it may end the application. Such failures should be reported the same way across all of these windows, and the application should keep running.

In the TФорма_ТРПН_совместителей constructor, the "Очистить" button is connected to a bare lambda. It calls модель().Очистить() and, on success, Обновить_ячейки(). If anything in that chain throws, the exception unwinds into the Qt signal dispatch. Qt does not support exceptions passing through its event loop, so the result is probably a crash or undefined behaviour, not a readable error. Wrapping each body in its own try/catch would repeat the same code in every window. Instead I route the lambda through the shared Обработчик wrapper from shell/windows/exception_reporter.h, which keeps the slot's signature and reports any failure in one place.

The same treatment is needed in the sibling part-time forms, the load-entry dialog and the grid helpers. Event filters and paint() cannot use a slot wrapper, so they need an inline guard. A test should make Очистить throw, click the button, and check that the error is reported while the window stays usable.